Fault rules can only be written as positional aggregate initialisers today, such as FaultRule{suite, op, detail, 1, true, code}. Reading one means counting fields to tell which number is the call index and which boolean means "and every later call". We want rules that read plainly at the call site and that only spell out what differs from the defaults, so tests and helpers stay readable and harder to get wrong.

FaultRule is a plain aggregate. Its fields are suite, op, detail, nth (default 1), onward (default false) and code (default kInjectedFailureErr). Helpers like MissingSuite and FailedStore build rules by brace-initialising all six fields in order, including values that are already the defaults. A swapped nth and code, or a misplaced bool, would still compile. I want a small fluent builder instead. A static Of(suite, op) starts a rule with defaults, and then At, Onward, About and WithCode each return a modified copy. The methods are const and return a new value rather than mutating, so a base rule can be reused without side effects. A private With helper avoids repeating the copy-change-return pattern. Designated initialisers would also work, but they bind to field order. The builder keeps the struct an aggregate-compatible type with the same defaults, so existing brace initialisation still compiles.

The two helpers get rewritten to use the builder. FailedStore no longer passes kInjectedFailureErr, since that is the default. I need <utility> for std::move. A test should pin down that Of alone yields nth 1, onward false and the default code, and that each chained call changes only its own field.